When I edit a paragraph and new speech is transcribed into that same paragraph while I'm still editing it, my next keystroke folds the new speech into the text I'm editing. It gets merged into a single edited segment, and undo then treats it as part of my edit. Speech that lands before or after my paragraph should stay its own segments as long as I haven't touched its text. Undo steps also should not run across two paragraphs, and undo/redo should report which segments it changed, so the window can tell whether the current view shows that change.

Right now `ParagraphEditor::edit` builds its id list from the held paragraph's `segmentIds` plus every segment the shown block currently has. It fetches all of them from the store and stores them as `h.last` under `shown.id`. It then replaces the whole set with one segment from `TranscriptStore::editedSegment` that carries `after`. So any segment that joined the block while it was held, such as fresh speech placed beside it, is absorbed into the edit. It also ends up in `step.before`, which means the edit removes that speech's identity and undoing it puts the old set back as one unit.

The cause is that the editor treats the shown block as one unit, even though only part of it belongs to the held paragraph. I want to separate out the part of `after` that belongs to the held segments. The block's text is the segments joined with one space. Everything in front of the first own segment forms a known head string, and everything after the last own segment forms a known tail. If `after` still begins with that head and ends with that tail, the user hasn't touched the joined speech, and the text between them is the paragraph's own. I'll put this in a small helper in the anonymous namespace that returns an optional string.

The helper must give up in two cases. One is when a foreign segment sits between the first and last own segment; there's no clean split then, so I check for any non-own segment in that range. The other is when `after` is too short, or no longer has the head or tail; then the edit reached into the joined speech. In either case the old behaviour stays: everything merges. I also apply the split only when `current` has more segments than `h.segmentIds`, so the normal case is unchanged.

When the split applies, the edit uses the own text, and the joined segments are dropped from `current`. As a result they are neither replaced nor recorded in `step.before`. `h.last`'s block id becomes the first remaining segment's id rather than `shown.id`. If speech landed in front, the shown block's id probably belongs to that speech now, not to the paragraph. `h.shown` gets the own text. `step.shownBefore` and `step.shownAfter` still record the full before and after strings the view had. I could instead diff `before` against `after` to find the edited span, but rebuilding head and tail from segment texts is simpler and matches how `Block::text` joins.

Two related fixes belong here. `release` currently only clears `held_`. It should also call `history_.seal()` when it lets something go, so the next edit starts its own undo step and no step spans two paragraphs or views. Its return value stays the same: whether a paragraph was held. `step` should also fill a new `segments` field on `Outcome` with the ids of the segments the step put in, or the ones it took out if it put in none. The window uses that in its `shows` check, and the header needs the field and a comment on `release`.

Tests should cover these cases:
- An edit with a segment appended after the held one leaves that segment untouched and out of the undo step.
- The same works with a segment in front.
- An edit that changes the joined text merges everything, as before.
- A foreign segment between two own segments also merges.
- After `release`, two edits form two undo steps.
- Undo and redo report the expected segment ids, including when the step put in none.